Halftrend inputs do not reliably flag NaN or infinite high, low or close prices. The check runs on only one of the two paths through input preparation, and apparently not when a precomputed true range is supplied. Any non-finite price should be reported as bad data whichever path is taken, without making an extra pass over the prices.

Today `inputs` checks finiteness once, on the path after the `tr.size > 0` branch. It reads `h`, `l` and `c` and calls `bad.note(!all_finite(h) || !all_finite(l) || !all_finite(c))`. The `tr.size > 0` branch sits before that call and probably returns early, so prices arriving that way are never checked. That check is also a separate scan of each series, on top of the conversion to float that both paths seem to share through `to_float`.

I will move the check into `to_float`. It already reads every value to round it to float32, so it can test each double as it goes with `value - value == 0.0`. That test is false for NaN and for both infinities, and it costs no extra branch per element. The lambda then captures `this` so it can call `bad.note`, and I drop the old `all_finite` call. A test should give NaN and infinite prices through both the true-range path and the plain path, and expect `bad` to be set each time. It should also check that finite inputs, including zeros and negatives, are not flagged. I still need to confirm that `to_float` is called on high, low and close on the non-true-range path too, so that path keeps its check.